The fake floppy controller that the driver tests run against is too loose to check read-ahead. Its READ DATA simply moves as many sectors as the DMA count asks for. The driver is about to trust the READ DATA result to learn which blocks landed in the DMA buffer, so the fake must behave like the 82077AA. It must stop where the real chip stops, report the result as the chip does, and let a test mark sectors as deleted.

Today the fake's READ DATA moves the requested sectors, as many as the programmed DMA count covers, and raises IRQ 6 through floppy_irq_work() from fake::on_relax. The driver will compute how many blocks a read delivered from the result's C, H, R. If the fake does not reproduce where a real read ends and what it then reports, read-ahead tests could pass against behaviour no hardware has. So the fake has to follow the result-phase table. It moves consecutive sectors from the one asked for and carries on to head 1 when MT is set. It stops at terminal count, at the end of the cylinder, or at the end of the track without MT. It also stops at a sector whose data field carries a deleted data address mark. The result then names the sector after the last one moved, except that a deleted sector ends the read with its own address and ST2's control-mark bit set.

For the deleted marks I add a `std::set<uint32_t>` of block numbers, `deleted_data`, to Controller, next to the other knobs a test sets. Keying it by logical block keeps tests short, and it needs `<set>`. I also rewrite the header comment to describe these stopping rules. The read loop in the fake's source has to track the deleted flag and advance C, H, R after each sector. A test should pin down each stopping point: terminal count after 18 sectors on head 0, the end of the cylinder partway through head 1, and an early stop at a deleted block. Reading that deleted block again must then go to the controller.